Today every message box in the program is requested with a bare integer "buttons value" such as 0, 48, 64 or 292. Callers have to know what these numbers mean, and the header comment has to spell some of them out. Some callers even cast an icon enum to int to get one. A typo or wrong number still compiles and quietly shows the wrong buttons or icon. I want callers of showMessage and openMessage to name the kind of box they want, so the compiler checks it. Each kind should keep the same buttons, icon and default button it shows today.

Right now showMessage and openMessage take an int buttonsValue. They pass it to the responder as part of a PromptRecord, and to text::messageBoxSpec, which decodes it into buttons, icon and default button. A blank title becomes the application title. The decoded MessageBoxSpec then drives makeBox and answerFor. The int is the only way a caller says what kind of box it wants. That is why the header comment lists 0, 64 and 292, and why the site analysis window builds its value by casting a MessageIcon to int. None of this is checked: any int compiles.

My plan is a scoped enum, text::MessageKind, in the text messagebox header. It lists only the boxes the program actually uses, and each enumerator carries the value it stands for: Plain = 0, Critical = 16, Warning = 48, Information = 64, YesNoQuestionNoDefault = 292. Because the enumerators equal the old numbers, I don't need a second translation table. Inside showMessage and openMessage I convert once with int(kind) and keep using that int. The PromptRecord a responder receives therefore holds the same buttonsValue as before, and tests that script responses by value keep working. messageBoxRequest still takes an int, so its decoding logic stays exactly as it is, including the 0 → exclamation default, and its tests change only by the rename. I prefer this to a richer API that passes a struct of buttons, icon and default. That would reshape the responder interface and the tests for little gain now.

While I'm touching it, I'm renaming MessageBoxSpec and messageBoxSpec to MessageBoxRequest and messageBoxRequest, and the local variables to match. The name then says it is what the caller asks for, not a fixed spec. It's a mechanical rename across makeBox, both entry points, the implementation, its equality operator and the unit tests. In openMessage, the buttons captured for the finished handler come from request.buttons, same as before.

The signature change reaches every caller. showMessage's default argument becomes MessageKind::Plain, which matches the old default of 0. The userprompts header needs to include text/messagebox.h for the enum. In the site analysis window, buttonsValue turns into a boxKind function that maps the crawl's Warning to MessageKind::Warning and everything else to MessageKind::Information. Those produce 48 and 64, the same values as the old MessageIcon casts, assuming those enumerators equal 48 and 64; I should confirm that. Every other caller passing literals like 64 or 292 has to move to the named kind. If someone needs a value that isn't in the enum, they must add it deliberately, and that is the point. I should grep for each call and check that nobody passes a number outside the five kinds.

For tests, the existing messageBoxRequest tables should pass unchanged after the rename. Beyond that, I'd pin down that a responder sees buttonsValue 0 when showMessage uses its default, and 292 when YesNoQuestionNoDefault is passed. A test of openMessage with a responder should confirm done still fires on the next event-loop turn with the responder's answer.